The basic FFFear scorer (the float-only FFFear_fft_basic) folds the whole back-transform scale, grid size over cell volume squared, into the single-precision inverse FFT. That large factor then gets multiplied into float data, and the float rounding it causes ends up in every score. The basic scorer's results should be scaled more carefully: the grid-dependent part of the scale should be applied in double when scores are written, and the constant term should be accumulated more tightly. Scores from the templated FFFear_fft must not change at all.

Today `correlate` forward-transforms the weight and weighted-target maps and combines them with the precomputed map transforms in single precision. It then always calls `fft_h_to_x(n_grid / (cell_volume * cell_volume))`, so the float back transform carries the full N/V² scale. `write_scores` then writes `W(c) + s` into each asymmetric-unit run. Both `FFFear_fft<T>` and `FFFear_fft_basic` share this path, so the basic scorer has no way to keep any of that scaling out of float arithmetic.

The grid size N can be large, and multiplying it into float values inside the transform adds a rounding step to each scaled value. The basic scorer's output is already float, but I want the large factor applied to the float W value in double before the final conversion. So the split I want is this: the back transform carries only 1/V, and the remaining N/V is multiplied in double in `write_scores`, together with adding `s`. The product is still N/V² overall. Only where the rounding happens changes.

The simplest way to do this is to parameterise rather than fork. `correlate` takes the back-transform scale as an argument, and `write_scores` takes a double factor applied to each float W value before adding `s`. The templated scorer passes `double(grid.size()) / (cell_volume_ * cell_volume_)` and a factor of 1.0. That reproduces its old behaviour exactly, because multiplying a double by 1.0 is exact and the scale expression is unchanged. The basic scorer passes `1.0 / cell_volume_` and `double(grid.size()) / cell_volume_`. I considered a separate correlate for the basic path, but the reciprocal-space products are identical and duplicating them invites drift. The header comment on `correlate` needs to say the result is now times back_scale·V²/N, and the `write_scores` comment should mention the factor and that the work is done in double.

In the basic scorer I also want the constant term `s` accumulated as `std::fma(t, t * wt, s)`, which drops one rounding per point. That needs `<cmath>`. I need to check the operand types. If `t` and `wt` are float while `s` is double, the mixed call probably resolves to the double overload, which is what I want. The templated version keeps its plain `s += double(t * (t * wt))`, since its output must stay bit-identical.

Edge cases: `grid.size()` must be the same grid whose size the old code took from `w.grid_sampling()`. Since the w map is built on the cell grid, that is probably the case, but I should confirm it. A cell volume of zero was already a division by zero before, so nothing new there. The factor multiplies the float read from `row[i]` after widening to double, so no precision is lost in the read.

A test should pin two things. First, `FFFear_fft<T>` gives exactly the same scores as before, compared bit for bit on a small map. Second, `FFFear_fft_basic` scores agree with a direct double-precision evaluation of sum_p W(p)(rho(p+s) − target)² at several shifts. The tolerance should be tight enough that the old all-in-float scaling would probably fail it, including on a grid large enough for N to matter.